The login dialog and splash screen should behave predictably for a clerk at the keyboard, and right now that isn't guaranteed. Login names must be compared exactly. The name box must not change the typed text in any way, including when the clerk Tabs to the password field: no case folding, no completing a prefix, no trimming, no converting full-width characters. The first Enter pressed in the name box should log in, whether the name is the one already shown or a newly typed one. The splash should close on Enter (either Enter key), Space or Esc, and stay up for any other key.

The name box in the login dialog is the `QComboBox` named Combo1. The password field is txtPassword. The risk is that an editable combo probably carries default behaviour that rewrites what was typed. A completer, or matching the text against the list when focus leaves, can turn "adm" into "admin" or "ADMIN" into "admin". Insert policies can do similar things. A clerk who types "Admin" and presses Tab would then log in as "admin", even though names are meant to be compared exactly. The reverse failure also matters: if a rejected name gets quietly corrected, the clerk never sees the refusal.

The first Enter is a similar trap. When the popup or the completer is active, an editable combo often takes the first Return for itself, to accept a completion or add an item. Only a second Return then reaches the dialog's default button. The wanted behaviour is that one Return in Combo1 logs in. It should work with the name already shown and with a name typed over it.

I want the behaviour of the name box pinned down from the outside. I will not lean on a particular combo property, because several settings interact: the completer, the insert policy, focus-out handling, and the default button. So I test the way a user types. The test selects all, presses Backspace, clicks each character, and presses Tab. It then checks three things: focus landed on txtPassword, `currentText()` still equals the typed string exactly, and entering "pw" plus Return gives the right result.

With users admin and guest both using password "pw", the rows are "ADMIN", "Admin", "adm", "admin " and full-width "ａｄｍｉｎ", all of which must fail. "admin" and "guest" must succeed. For a refusal I expect exactly one message and an empty `app::currentUser()`. For an acceptance I expect no messages and the current user equal to the typed name. Full-width characters cannot go through `keyClick` with a Latin-1 code. For those I send a `Key_unknown` event that carries the character as its text, which is roughly what an input method hands a widget. The dialog is made the active window first, so focus-out and Tab behave as they would on screen.

For Enter, the test fills in the password first, moves focus to Combo1, types the name over the selection when the row supplies one, and sends a single Return. The outcome must be a successful login as the expected user with no messages.

For the splash, `shell::startUp()` returns the `FrmSplash`. I hold it in a `QPointer` so I can watch it go away, and I catch the window it reports through `mainWindowShown`. The splash itself must be the focus widget once it is active. Otherwise keys would go somewhere else, and a clerk would have to click before the keys worked. First, A and Tab must leave it visible with no main window shown. Then each of Return, keypad Enter with `KeypadModifier`, Space and Esc must show an `FrmMain` and delete the splash. I check the deletion with `QTRY_VERIFY`, since it is probably deferred. `logInAsAdminWhenAsked` answers the login that follows. The test deletes the main window itself so later tests start clean.

Other files are changing alongside this, among them message box titles, grid column widths and tooltips, and archive refusal wording. This file only adds keyboard tests. The code in the login dialog and splash that makes them pass still needs a look when I fix it. Whatever that code does, these tests should hold it to exact names, a single Enter, and the four splash keys.